Open and save panels forget where the user was. Today they start in the folder where a file was last chosen in a panel during this session, and otherwise in Documents. Opening a drawing from the recent list, the command line or the file manager does not move that starting point, and neither does saving. After a relaunch the panel is back in Documents. The panel should start beside the drawing last opened or saved, and it should remember that folder across sessions.

Right now `SavePanel::lastDirectory()` returns a reference to a function-local static, seeded once with Documents or home. The accepted handler of the dialog assigns the chosen folder to it. That state lives only in memory and only the panel can write to it. `DocumentController` has no way to tell the panel that a document was opened or saved somewhere else. I will back the value with `UserDefaults` under a key constant so it survives relaunch. I will make `lastDirectory()` a public static that returns by value, and add a static `setLastDirectory()`. The controller can then call it from `noteNewRecentDocumentURL` for local URLs. It also needs to call it from `finishOpening` when a file is read into a new untitled drawing, such as an SVG, because that case adds no recent document. Exposing the mutable reference publicly would still leave the value unpersisted, and it would let any caller write junk.

Edge cases: a stored folder may have been deleted since it was saved, so the read checks `isDir()` and otherwise falls back to Documents or home. The write skips empty or non-directory paths and stores the absolute path. Tests should pin several things. A recent-document note moves both the open and save panels. The value sits in the defaults. A value set externally is honoured, as a new session would find it. A removed folder is ignored. An imported SVG counts, and so does a save.